When the milter server is configured with a host name such as "localhost", it can end up listening only on the IPv6 loopback on systems where that name resolves to ::1 first. A mail server connecting to 127.0.0.1 then fails to reach it. A host name should make the server listen on its IPv4 address.

Today the Server takes Settings.Address and, I believe, hands it straight to the listen call. For "localhost:0" that probably uses the resolver's first answer, which on many systems is ::1. Mail servers are usually pointed at 127.0.0.1, so the connection fails even though the configuration looks right. The fix belongs where the listen address is resolved. When the host part is a name rather than a literal, I want to prefer an IPv4 result. Literal addresses, including IPv6 ones, should stay as they are. Listening on both families would also help, but it complicates the single ListenAddress report and how the listener is closed, so choosing IPv4 is simpler.

The test pins this down. It uses "localhost:0" so the port is random and there are no clashes. It starts Serve in the background and polls ListenAddress until that is non-empty. It then checks that the address starts with "127.0.0.1:". Finally it cancels the context and checks that Serve returns a value rather than an error.